The picture decoder still carries a second reply path that streams pixels over a pipe, used whenever its standard output is not a socket. The program always talks to it over its socket. The decoder should send every reply one way, handing the pixels over as a file, and drop the stream fallback.

Today the decoder's main checks with fstat whether standard output is a socket. If it is, it calls sendShared, which hands the pixels over in a sealed memory file. If it is not, it enlarges the pipe with F_SETPIPE_SZ and streams the head and then the pixels through PictureProtocol::writeReply. The program probably always starts the decoder on its socket, so the pipe branch, the stat include and the pipe sizing only add a second path to maintain. I'll call the shared path unconditionally and rename it sendReply.

The protocol header's writeReply then has no caller except replyFrame. Rather than keep it as a public entry point that invites streaming again, I'll remove it and have replyFrame build its frame from replyHead followed by writePixels. replyFrame stays for the tests and the fuzz target, and I'll note that in its comment. Tests should still check that replyFrame produces the head followed by the pixels, including 16-bit images converted band by band, and that a reply that is not Decoded carries only the head.